Closing the application's main window while a project has unsaved changes should ask the user whether to save. Choosing Cancel should leave the window open and the project loaded. Without that prompt, closing the frame can silently discard a modified project.

The existing tests cover starting the app and opening projects, but nothing pins down what the main frame does on close when a document is dirty. I want closing the frame to go through the same save-modified check that a document close uses. That check shows the standard "save changes" prompt, resource string 61536. If the answer is IDCANCEL, Close should return false and leave the frame alive. I would rather route the frame close through the document manager's save-all-modified path than add a separate prompt in the frame, so the wording and the answers stay consistent. I still need to check how the frame's close handler currently reaches the documents.

The test starts the app, creates a plain-model project, marks it modified, and queues IDCANCEL. It then expects Close to return false and exactly one message, the 61536 text. The document should still be there, and the frame should not be marked for deletion. The cancel case is the one that matters most, because a wrong result there loses data. Yes and No are probably worth separate tests.